When the Cairo device renders onto pixels, every transparency group (an element with opacity or an opacity mask) gets a layer as large as the current clip, which is often the whole page. For many small translucent or masked paths, this means clearing, paging in and compositing far more memory than the content needs. Groups whose extent is known should cost only about that extent.

Today `begin_group()` takes no arguments, and the Cairo device only calls `cairo_push_group`. Cairo sizes that intermediate surface to the clip, so a tiny masked path still allocates a page-sized layer. I'll change the device interface to `begin_group(const double *bounds)`, where a non-null pointer is a user-space box holding everything the group draws. The PDF device ignores it, and callers that don't know an extent (canvas, tile, opacity wrapping) pass null. The path walker computes the box from the fill bbox and the stroke bounds, padded for width, caps and miters. On pixels only, the Cairo device transforms the four corners to device space. It floors and ceils them with two extra pixels for antialiasing, clamps to what cairo's coordinates hold, and clips under a `cairo_save` before pushing. In a form the layer is a recording with no pixels, so I leave it alone.

The clip has to be undone after compositing, not before. That means `end_group` must know whether its `begin_group` saved anything. So I keep a per-group stack, `bounded_groups_`, and move the compositing into a private `composite_group` that runs before the conditional `cairo_restore`. Non-finite bounds go unbounded. A test should check that bounded and unbounded groups render identically, including thick mitred strokes and nested groups.